A PackedDib can be built from any byte vector, including one too short to hold a 40-byte info header. Because of that, every caller that reads the header, such as the icon builder's source checks and colour-table code, guards against short blocks by hand. Such blocks should be refused when the image is made, so code that holds one can trust its header.

Today the PackedDib constructor takes a byte vector as it is. So SourceFormat in the icon builder checks source.Size() against kInfoHeaderSize before reading Header(), and the colour-table helpers SourceTable and WriteColorTable each carry the same guard. Those checks exist only because the type allows a block with no complete header. I want one checked way to build a PackedDib from bytes. Every reader, the twin-format reader and ConvertDib will go through it instead of calling make_unique directly. Then the per-caller guards can go, and SourceTable's subtraction of kInfoHeaderSize from Size() can no longer wrap.

I am choosing a factory over a throwing constructor. It returns a unique_ptr, which matches what these functions already return, and a test can dereference it to get a value. What it does with a short block still needs settling. Probably it returns null, and the existing null handling on the reader paths then needs a look. ConvertDib's block always holds kInfoHeaderSize plus the table, so it always passes. A test should show that a block one byte short of the header is refused and an exact 40-byte block is accepted.